Opening a large lexicon is slower than it needs to be: every block the decoder asks for is zeroed first, even though the decoder overwrites all of those bytes anyway. Skip that wasted clearing, while the text block still always ends in a zero byte.

Today LexAlloc refuses size 0 or anything over largestBlock, then calls platform::AllocLockedBlock for size + 1 bytes. On Windows that is GlobalAlloc with GMEM_ZEROINIT, and elsewhere it is calloc, so the whole block is cleared. The only byte that needs to be zero is the spare one at index size, which makes the lexicon text block end in a zero. The decoder writes every byte up to size itself. Clearing them first costs a full extra pass over the memory, and for big lexicons that is wasted work.

I will add an uncleared sibling in the platform layer: GMEM_MOVEABLE without ZEROINIT, and malloc on the other side. Both wrappers will share one allocate-and-lock helper. AllocLockedBlock stays as it is for its other callers. In LexAlloc I will check for null first, then set block[size] = 0, and only then register the block with blocks->Remember. A failed Remember still frees the block. The header comment must now say the block is uncleared. Tests on large.lex should confirm that find and findw still match every line and that the text still ends in a zero.